A cover row's clip should follow its still picture with sound and image in step, at the NTSC-style rates that recorders write (30000/1001, 24000/1001, 60000/1001). Today those clips can show their pictures up to a frame early or late, and the still runs short. I want this pinned by a test. The export test fixture also repeats the steps for exporting a single cover row, and that setup should be shared rather than copied into each test.

Right now the clip-list test that checks a cover row's canvas shape builds its ClipExportEntry inline. It fills in kind kClipCover, the clip path, the duration text, the frame rate, the cover duration and picture, and the row. Then it queues the entry, sets m_bClipRunning the way the launcher does, and calls ExportClipList on TakeJobInput. A new test needs the same steps, run three times, once per rate. So I'll pull them into a protected helper on the PageExportTest fixture, ExportCoverRow. It takes the row, the clip, the duration in ms, the whole frame rate, the cover as std::chrono::milliseconds, and the picture. The fixture header then needs <chrono> and the clip-list export header. I'm making it a fixture member rather than a free function because it needs m_main.

The new test generates a 3 s clip with a flash and a beep at 1 s. It passes the probed duration and the truncated integer fps as the whole rate, and puts a 2 s cover in front. It then expects exactly one flash and one beep. The flash should land at 3.0 s and the beep at the flash, each within half a frame. That catches both the early or late pictures and the short still.